Each widget test file for the settings screens carries its own private copy of the same scaffolding: a scratch data directory, a scripted reporter, a helper that deletes the windows a test made before their data context goes away, record-inserting helpers for units and calendar months, a retype helper, and list and row-count readers. These copies have started to drift; one retype handles Czech letters and another does not, for instance. The tests for the all-settings overview should rely on shared fixtures, so that setup and teardown behave the same in every test and a fix lands once for all of them.

At present each test in the all-settings overview sets itself up by hand. It creates a ScratchDir and a ScriptedReporter, then seeds tables through file-local addUnit and addMonth helpers, each of which opens its own DataContext, primes a record and inserts it. After that it builds a DataContext for the window and registers every window with a local Windows class. That class deletes the surviving QPointer<QWidget> entries in reverse order, so the windows go before the context they use. The menu test instead points Shell::setDataDirectory at the scratch path, starts the procedure, casts the result, and at the end flushes deferred deletes to check the window is gone. The same Windows class appears almost unchanged in the Kalendar, Nastaveni and UpdateGCU_POK tests, and a retype helper appears in the first two. That duplication is why this file should move too.

The sibling tests now use shared headers, tablefixtures.h and windowfixture.h, brought in through the TableFixtures and WidgetTest namespaces. I will move this file onto them. WindowFixture owns the scratch directory, the reporter and the context, exposed through t.path(), t.reporter() and t.ctx(). t.open<all_settings>() replaces "new, keep, openWindow". t.runFrom<Form>(window, button) replaces clicking the Nový button and casting runningChild() into the keep list. startFromMenu<all_settings>(path, startall_settings) covers the Shell route and gives back a typed QPointer. deletedLater(window) replaces the manual sendPostedEvents plus isNull check. I keep all of this inside the fixture, not as a thinner local wrapper, because the ownership order (windows before context, context before directory) is the piece that is easy to get wrong, and it should live in one place.

The shared addMonth takes rok, mesic, dnu, hodin and nazev. The old local version always wrote 20 working days and no hours, so every call site passes 20 and 0 explicitly. That keeps the stored data the same as before. retype, listed and rowsOf come from the shared headers. I still need to check that the shared retype behaves at least as well on ASCII input as the local QTest::keyClicks version. It probably types Czech characters key by key, which would only help here.

Some edge cases need care. The runFrom form is owned by the fixture and is deleted even if the form already finished, because the old keep-list used QPointer and the fixture presumably does the same. In closingButtonsWriteNothing, globalResponse must be read from the same context the window used, so it has to be t.ctx() and not a fresh DataContext. rowsOf opens its own context on t.path() while the fixture's context is still alive, which is what the old code also did. The menu test launches through Shell, so that window is not in the fixture's keep list, and it must be torn down by close() followed by deletedLater(window) before the fixture ends.

Beyond the includes, the helpers, and every use of the scratch directory, reporter, context and windows, nothing else in this file has to change. The remaining headers stay, since browselist.h, datacontext.h, fieldedit.h and shell.h are still needed for the types and the start function. The anonymous namespace goes away completely.

The assertions stay as they are: page switching and the parent pages of the two lists, the unit listed at its number (2, 5, 9), the months in order of entry (2011, 2010, 2009), both closing buttons writing nothing and leaving one row in each table, and the reporter staying empty. Passing these unchanged confirms that the fixtures reproduce the old setup faithfully.